Reading a UI text file with very many short lines is far too slow, because each line costs about as much as a locale look-up and a fresh charset converter. A file of a million lines should load in moments and produce the same tables as today.

Right now `CUnicodeTextFile::ReadMultiByteLine` calls `GetCurrentLocaleCodePage()` for every line, and so does `LineCodePage()`. `Convert` opens a new iconv descriptor with `iconv_open` on every call and closes it at the end. On a file full of blank or tiny lines that fixed cost is the whole cost. The locale cannot sensibly change halfway through reading one file, so I read it once in `Open` and keep it in `m_nLocaleCodePage`. For iconv, a per-call open is what the code invites me to keep. Instead I cache descriptors per thread, keyed by the to/from charset names, and reset each one with the null-argument `iconv` call before use so no shift state leaks between lines. A failed open is cached too, so an unknown charset is not retried every line.

The test should feed a header, a million bare newlines and 300000 "a\r\n" lines. It should check that the table still has `kUiTextCount` entries and that reading finishes under a loose 30-second bound, so slow machines do not flake while the per-line regression still shows up.